Tests that check a refused load or a repeated operation "changed nothing" only compare a hand-picked list of scene store fields. A stray write to the placement, the view, the painter's scratch, the curve table or the file reader's state would go unnoticed. The tests should compare the whole state, including fields added later, so that such side effects are caught.

Today the test helper sameStore compares SceneStore field by field. The list already leaves some fields out, viewmode and startdone for example, and anything added to the struct later is silently skipped. The other state structs (PlacementState, ViewState, PainterScratch, the file reader's records) have no equality at all. So a test cannot say "nothing else changed" about them. Rather than write more hand-kept comparators, I'll give each plain-data struct a defaulted operator==. The compiler then compares every member, and a new field is covered automatically. In this file that means DesignRecord, RecordTable, RunFile and FileReaderState. Members compared by == must have == themselves, so nested types such as Column, RunFile's vector of DesignRecord and ViewState's TypedText need it too. CurveTable probably needs one as well; I'll check.

In the test helpers I'll replace sameStore with a snapshot of scene, place, view, paint and curves that also uses a defaulted ==. Refused loads legitimately set place.elementfile, so those tests copy that one field into the expected snapshot before comparing. The centerscene test should also pin down that the view is unchanged on the second call.